Procedures now build their pages as a list of lines (a page builder's result), yet the page class can only show lines already added to it one by one. Every caller must copy lines in by hand before showing. Showing a finished page should take one call and behave exactly like the existing Show. The helpers comment should also say where the cell, table-reading and shared-test helpers now live.

Today TProcPage::Show(bool lCumulative) closes the page with three blank lines, optionally copies it into the cumulative result file (SETPRNSCR) and calls VIEWSTAT, recording the answer in lShown_. Page builders such as CROSSTAB now return a TLines from report_lines.h, and the compare procedures get a separate writer step. So each entry would otherwise loop over the lines into set_.oPage before showing. I am adding an overload, Show(const TLines&, bool), that adds each string of oLines.a to the page and then delegates to the existing Show. That keeps one path for the blank lines, the cumulative copy and VIEWSTAT. I prefer this to a separate free function holding its own page, which SHOWLINES can simply wrap.

Edge case: an empty TLines should still give a page with only the closing blank lines. A test should pin this down, along with showing that lines appear in order, followed by the three blanks, with Shown() reflecting VIEWSTAT. I also add a pointer comment above the helpers naming report_lines.h, data_pass.h and shared_tests.h.